A sound that lives in a packed archive, especially a compressed member, should load and play exactly as the same file does when it sits loose on disk. Today the non-streamed path in LoadSound closes the file it already opened and reads the data again by path. For archive members that second open is at best wasted work: a compressed member is decoded again from scratch. A short WAV and an OGG packed into an archive should load, and play for as long as their loose copies.

In LoadSound, the streamed case keeps the handle `h`. The other case calls `ops.closeFile(h)` and then `ReadWholeFile(path, ...)`, which opens the same path a second time through the installed file operations. For a loose file that only costs an extra open. For a member of a compressed archive, the reopen goes back through the archive layer and decoder. It probably explains why packed sounds misbehave, though I still need to confirm that. Either way, the data is already reachable through the handle I hold, so reopening by path is the wrong move.

I'll take the body of ReadWholeFile, which seeks to the end for the size, seeks back to 0, rejects empty or over-2^30-byte files and reads everything in one `readData` call, and move it into a function that takes an open handle and leaves it open. ReadWholeFile becomes open, call that, close, with the same reasons and results as before. LoadSound reads through `h` before closing it, then decodes. I don't want a second, near-identical reader inside the sound code. The new function must rewind explicitly, because LoadSound has already read from `h` to decide whether to stream. The header needs the FileHandle type, so it has to pull in the file layer.

The test should pack a folder holding a WAV and an OGG with compression forced, then delete the loose folder so only the archive can serve the files. It loads each by its backslash path, plays it, and checks that it goes silent after the same number of flips a loose file would take: 11 for 10 frames plus one sample.